The parameterised picture tests are hard to read when they run or fail. Most cases are listed under bare numbers, such as Table/EditListPixel.GivesTheExactColour/3, so a failure never says which case broke. Failure messages show each parameter struct as a raw byte dump. The instantiation prefixes (Table, Formats) and short suite names like Contrast, Kernel, Blur and Crop say little about what is under test. I want every case listed by a readable name, failing parameters described in words, and suite and prefix names that clearly mark these as picture tests.

Today the edit-list pixel table, the kernel table and the saved-frame table in the format tests all name their instances with std::to_string(info.index). The contrast table and the margin table pass no name generator at all, so gtest falls back to the index there too. None of the parameter structs has a PrintTo, so when an EXPECT fails inside a TEST_P, gtest prints the parameter as a hex dump of its bytes. The numbers carry no meaning, and they shift whenever a case is added or moved. Each case in those three tables already has a descriptive Name string ("grey of red", "edges, white spot", "frame.jpg"), but nothing uses it.

The fix has two halves. First, I give each struct a PrintTo that writes something a reader can match: the Name for PixelCase, KernelCase and WriteCase, "contrast " plus the amount for ContrastCase, and the size plus the four margins for MarginCase. Second, I build instance names from the same data. gtest only accepts letters, digits and underscores in a parameter name, and the Name strings contain spaces, commas and dots. So I need a small helper in the shared test header, TestName, that keeps alphanumerics and turns everything else into '_'. It takes the character as unsigned char before calling std::isalnum, which needs <cctype>. One helper is better than a lambda in each file, because the format tests need the same treatment.

For ContrastCase there is no Name, so I use the Amount. A bare number would work, but the cases include INT_MIN, whose minus sign would turn into a leading underscore. Prefixing with "n" keeps every name starting with a letter. A negative amount like -1 maps to "n_1" and 1 maps to "n1", so they stay distinct. INT_MAX and INT_MIN give "n2147483647" and "n_2147483648". The margin table has no natural unique key, so I leave its default index naming and only add PrintTo. That still fixes the unreadable failure output there.

Uniqueness is the risk. gtest rejects duplicate or empty instance names when the program starts, so every Name in the pixel and kernel tables must stay distinct after sanitising. I still need to check the whole pixel list, including cases I'm not touching, for two names that differ only in punctuation, say "a, b" against "a b". In the format table, "frame.jpg" and "frame.JPEG" become "frame_jpg" and "frame_JPEG". Those differ in letters and case, so they do not collide. An empty Name would produce an empty test name and be refused, so none may be empty. Each contrast Amount must also be unique, which it appears to be.

Alongside this I rename the instantiation prefix from Table, or Formats in the other file, to Picture. That gives all these suites one common prefix to filter on. I also rename the plain TEST suites to fuller names: ContrastEdit, FilterKernel, BlurEdit, SharpenEdit, EditDepth, PictureCrop and PictureResample. MarginTable becomes CropMarginTable. Suite names like Crop and Resample are the same words as the functions under test, and the longer forms make the report clearer. It is probably worth checking that no other test file already uses these new suite names. The test bodies and expected values stay as they are.

There is no new behaviour to pin down beyond the naming. The check is that the test binary starts without gtest's invalid-name or duplicate-name errors. The test list should show entries like Picture/EditListPixel.GivesTheExactColour/grey_of_red and Picture/ContrastTable.MovesAwayFromTheMeanWithTruncation/n10. A deliberately broken expectation should print the case name instead of bytes.